Two of the host-thread stress tests each carry their own hand-written copy of the same routine. One opens and closes instances on several threads while one plays. The other closes instances right after a parameter change. In both, a second processor instance is prepared and fed a few blocks of a single click. The copies differ only in sample rate and block count, so they read as noise and can drift apart. I want that routine written once in the test fixture. Both tests should keep exercising exactly what they do now.

Right now two lambdas in the HostThreadsTest cases build their own stereo AudioBuffer of blockSize samples and an empty MidiBuffer. They call prepare on the other EqAudioProcessor, then loop over a block count, clearing the buffer and putting 0.5f in the first sample of channel 0 before each processBlock. The first test uses 44100 Hz and 4 blocks, on even (n + t). The second uses 48000 Hz and 3 blocks, on odd (n + t). Apart from those values the code is the same.

I'll put a static helper in the fixture next to the existing static runMessageLoopForTheCase. It takes the processor by reference, the sample rate and the block count. It has to be static, and take no per-test state, because it runs on host threads inside lambdas that capture by value or index. It should not touch the fixture's own processor(). Keeping the buffer and MidiBuffer local to the call means each thread still gets its own, so there's no new sharing between threads. I'm passing the rate and the count rather than fixing them, because the two tests really do differ there. Folding them together would quietly change what is tested. The helper only plays audio. The restore before it in the first test and the setParameter calls after it in the second stay at the call sites, so the order of operations doesn't change.

Callers pass *other from the unique_ptr. After the call they still reset it themselves, so the instance's lifetime is the same as before. With the call reduced to one statement, the braces under the if go away. No new test is needed. The point is that both existing cases still build, run under the same thread conditions and pass with unchanged behaviour. A look for other tests in the file that prepare and play a second instance the same way would show whether they should use the helper too.